The warning functions `replaceable_by_others` and `writable_by_others`, along with `copy_blocker`, report "no warning" as an empty string. Callers must remember to test for emptiness, and nothing in the type separates "nothing to say" from a message. "No warning" should instead be an explicit absent value, and the file-services header comment should say honestly what each function returns when it cannot look.

Today `replaceable_by_others` returns "" when `locate` fails or `at.place` is empty. `writable_by_others` returns "" when `open_regular` fails or `judged.content` is empty. The platform stubs always return "". Every caller, in the open path and in the site checks, then tests the result with `empty()` before it warns or adds a finding. That relies on a warning never being empty, a rule that lives only in comments. I change the return type to `std::optional<std::string>` and return `std::nullopt` for "none". I keep a string rather than a bool plus an out-parameter, because an optional lets callers write `if (auto w = ...) warn(*w);`.

The header needs `<optional>` and its wording changes from "else \"\"" to "else none". Its top comment also claimed every failure is a Status. That is not true of the existence tests or the warnings, so I correct it. `copy_blocker` gets the same treatment, and its failure paths still return `found.message()` or the EBUSY message. Tests should pin that an unjudgeable path gives nullopt and that a real finding yields a non-empty message.